The verify command ignores the faithful option. It always checks a bank's rendered WAVs and other outputs the same way, whether or not they were rendered faithfully, so faithfully rendered banks cannot be checked correctly. Verification should honour that setting for every bank it checks.

Today runVerify gets args.faithful but never passes it on. Both paths call verify::checkBankOutputs with only the folder, the bank, the report and the listed names: the path that walks the banks below a catalogue root, and the path for a single bank. Nothing downstream knows whether the outputs were meant to be faithful. checkBankOutputs already loads the bank's ZoneArticulation, so it can give checkWavFolder a pointer to those zones when faithful is set and a null pointer when it is not. checkWav can then tell the two cases apart. SoundFont and instrument outputs get the flag through a faithful field on their check event.

Here I only pass args.faithful at both call sites, so a walked bank and a directly named bank behave alike. The error path for an empty walk does not change. Both overloads of checkBankOutputs need the new bool, and checkWav and checkOutput probably still need a look to see that they really use it. A test should verify the same rendered output twice, with and without faithful. It should check that each mode matches only output rendered that way, for both WAV folders and SoundFonts, and through the catalogue walk.